The batched oversampling loop in AmpModel::processBlock runs the down-sampler over a whole batch only after the circuit has finished every step of it. That trailing down-sampler pass delays the next batch's circuit, so per-block CPU cost is higher than it needs to be. The block should run faster while keeping the audio output bit-identical, including the previousOut and lastOut bookkeeping.

Right now each batch runs in three phases. The up-sampler fills u for all n steps. Then circuitStep produces q[j] for each step. Then ResamplingFilter::run pushes all of q through lanes_.downsampler into y. The circuit is one long serial dependency chain, so the processor has idle cycles between its steps. The down-sampler's work could fill those cycles, but instead it sits in its own run after the loop. That run then holds back the next batch's circuit. I want to keep batching the up-sampler up front but interleave the down-sampler into the circuit loop, one step behind.

On iteration j > 0 I call ResamplingFilter::process on q[j - 1]. The processor can overlap that with circuitStep for q[j], because neither depends on the other. After the loop I process q[n - 1]. The filter still sees the same values in the same order, so the output should match the three-phase version exactly. That holds only if process on a sequence is equivalent to run over it, which I should confirm. When n is 1, the loop does no lagged call and only the trailing one fires, which is correct. previousOut and lastOut stay as they are, since y is fully populated. A test should compare output against a step-by-step reference for several block sizes and periods, including batches where n is 1. I'll also update the comment above the loop to describe the new ordering.